A script's "customer" lines are checked by their own reading, separate from how the site reads the same words when the script runs. The two can drift apart, so the check might pass a line the site then refuses, or refuse one the site would take. The script check should read customer lines exactly as the site does and accept and refuse the same ones. When a line does not read, it should still give the same advice about the form to write: the position range, or the right words for nozzle, card, key, cash or wash.

Right now `checkCustomerAction` takes the verb with `nextWord`, reads the position with `readNumber` and checks that it is between 1 and 32. It then applies its own test to each verb: lift or hang for nozzle; empty, "chip" or a number of at least 1 for card; one word for key and cash; at most one code for wash. The site has its own reading in the customer code, with its own `nextWord` and `positionWord`. So there are two parsers for one small language, and nothing keeps them in step. That mismatch is the problem.

The fix is to stop parsing here and call the shared `forecourt::parseCustomerCommand`. The customer code and the board buttons are moving onto the same `CustomerCommand` and parser, so all three read the words one way. If the result has a command, the line is fine. If it has no verb, I keep the message "customer takes nozzle, card, key, cash or wash". On a Position fault I build the old "customer X takes a position 1 to 32" message, taking the word from `customerVerbInfo`. Any other fault gets the per-verb advice from a switch. Wash breaks out of the switch and falls through to the final throw. That keeps the compiler's check that every verb is handled, and the function still cannot return without throwing.

I could have kept this checker and only matched it to the site's rules. That is the same duplication again, and the script's wording is the one thing that has to stay local. The parser already reports why a line failed (Verb, Position or Argument), and that is enough to choose the script's message without reading the text again.

There are edge cases to watch. A verb in capitals, an empty line, and padded or zero-led positions like "07" are all decided by the shared parser now, so the script accepts exactly what the site accepts. The existing CustomerLine cases should keep their results: "customer key 7 12 34", "customer nozzle 7 drop", "customer cash 7", "customer wash 1 2", a bare "customer" and "customer dance 7" all still fail. Tests should also pin the shared parser itself. Each form should read into the expected command and write back to its normal text, and each refusal should carry its fault and reason. The `<charconv>` include and the local helpers here may no longer be needed, and that still needs a look.